In the extended view's grid, the row commands do nothing. Double-clicking a row does not open the folder or file, right-click gives no context menu, and the Delete key is ignored. Delete, the rename wizard, both Excel exports and adding or cancelling network connections are empty stubs. These should work as they do everywhere else, so the grid becomes usable for everyday file work.

In the main form, the grid page creates TFileGrid and connects only GroupingChanged. actDeleteExecute, actRenameWizardExecute, actExportSelectedToXLSExecute and the two network actions have empty bodies. actExportToXLSExecute only switches to the "ext" view and never exports. I'll connect the grid's RowDoubleClicked, ContextMenuRequested and DeleteRequested signals to new handlers. I'll put those handlers and the real action bodies in a separate source file for grid commands. That keeps them apart from the view-switching code, and the stubs can simply be deleted here. The header needs the two new slot declarations and a shared ExportGrid(bool) helper, so both export actions go through one path.

There are edge cases. Paths arrive as raw bytes, so a file whose name is not UTF-8 still resolves when it is opened or deleted. A multi-selection context menu has to address the items relative to the current folder. Cancelling a network connection should move the view away if the current folder sits under it. An empty selection must leave every command a no-op. Tests should cover double-clicking a folder and a file, exporting from the standard page, exporting a selection and a grouped grid, export failure, and renaming from the context menu.